Printing or showing a sow's card recomputes her litter averages from FARROW.DAT every time, even though her statistics are already available when the card is drawn, and it decodes each whole litter record for rows that show only a few fields. The card should use the statistics already held and read only what its rows show, with unchanged output.

Today SowCardLines begins by calling SowLitterStats over FarrowLinks, which reads every linked litter once to rebuild SowHistory's averages. Then, for each parity up to the used count whose link passes ValidLitterLink, it fully decodes that litter again to fill the row. I want to drop the recomputation and rely on SowHistory already carrying her statistics as LoadSowHistory leaves them. For the rows, I will decode through a static FieldMask limited to the fields FormatParityRow needs: BornCount, AliveCount, WeanedCount, BirthWeight, WeaningWeight, FosteredTo and FosteredFrom.

This changes the contract, so the header comment must say that the statistics come from SowHistory and only the litters' rows come from `farrowFile`. It also needs a caller check. FillSowPageTable can leave SowHistory holding another sow's statistics, so any path that shows a card after a query must reload first. I also have to confirm that FormatParityRow reads nothing outside the mask. A parity whose link is invalid still shows only its number. A test should check that card lines match the old output for sows with valid, invalid and missing links, and that the averages reflect SowHistory.